On the basket screen, typing a quantity into a line, ticking its check box, or using "İşaretle" / "İşareti Kaldır" writes to the database straight from the window. On a slow connection the whole screen freezes, shows no progress, and the write cannot be cancelled. Showing the basket, Recalculate, delete and send already run in the background with the busy line. Line edits and marks should work the same way. The typed value should stay on the line until the server keeps or undoes it. Pressing Enter in the quantity editor must still recalculate, after the quantity has been written.

Today the grid's edit handler calls `m_actions.editLine` inside `reportingFailure` and returns whether the post went through. `markLine` and `unmarkLine` call `m_actions.mark()` and `unmark()` the same way. All of these post to `BasketGet` on the GUI thread. The other commands (`showEvent`, `recalculate`, `deleteLine`, `sendOrder`) already send their database part to the session thread through `data::request`. Each of them repeats the same steps: `m_busy->begin`, then `m_busy->end()` in the answer, then an early return on `isCancelled()`. The line writes are the last ones that block the window, and they can be stuck behind a slow server with no busy line and no cancel.

The actions side now splits each write into a prepare step and a static run step, as it already does for show and delete. `prepareEdit`, `prepareMark` and `prepareUnmark` take the line's guarded update, plus a basket read when one is needed, as a `LineWrite`. `runLineWrite` runs it on the session thread, and `showLineWritten` applies the answer. Because of that, the refusal for a bad quantity comes back as text inside `LineEdit` instead of being shown from the actions. The form has to show that warning itself. The form also owns the "line gone" message, using `lineGoneMessage()`, since `showLineWritten` only reports whether the line vanished.

Rather than add a fifth copy of the begin/end/cancelled steps, I'm folding them into a helper next to `BusyState`, called `requestWhileBusy`. It takes the busy text and an optional cancel callback, ends the busy state, and never calls the answer handler for a cancelled request. The existing commands move onto it too. `orderAnswered` loses its own cancel check, so a comment should say that a cancelled order's answer never arrives. `cancelOrder` itself stays as it is.

The edit handler now starts the write and returns false: nothing is taken yet. The line shows the typed value until the answer keeps it or undoes it. That raises several edge cases:
- If the screen is already busy, `editLine`, `markLine` and `unmarkLine` simply return.
- On cancel, the pending change has to be undone through `dropLineWrite`.
- On a failed answer, `dropLineWrite` runs first. `reportingFailure` around `answer.value()` then reports the error.
- Enter in the quantity editor fires `enterPressed`, which calls `recalculate` while the quantity's write is still running. The busy check would just swallow that. So I keep an `m_writingLine` flag: `recalculate` records `m_recalculateAfterWrite`, and `lineWritten` runs the recalculation only if the answer was actually shown.
- Cancelling clears both flags, so a dropped write doesn't leave a recalculation queued.

The basket panel in the catalogue gets the same treatment in its own file. It gains its own busy state and status line under the grid, and runs quantity change and delete through the helper. The actions header comment needs rewording, because every action now runs as a request.

Tests should pin down the following:
- An edit returns false and leaves the typed value on the line while the write is pending.
- A successful answer keeps the value, and a failed or cancelled write restores the old one.
- A refused quantity shows the warning and sends nothing.
- Mark and unmark read the basket back after the write.
- The line-gone message shows when another client deleted the line.
- Enter during a pending quantity write recalculates exactly once, after the answer. It does not recalculate after a cancel or a failure.
- A second edit while busy is ignored.
- For show, delete and recalculate, a cancel must never reach the answer handlers, and the busy state must always end.